In TruePeakLimiter, Process and ProcessDelayOnly each open with the same per-frame preamble. It passes the input through unchanged when the limiter is not initialised, takes pending requests, works out how many channels to process, and makes the input samples finite. Because the two copies are kept by hand, they can drift apart, and one path could end up handling non-finite input or requests differently from the other. I want a single shared place that defines what starting a frame means, with no change in audible behaviour.

Today Process checks mInitialised and copies the input to mOutput if it is not set. Otherwise it calls TakeRequests, gets the channel count from ProcessedChannels, and copies the input into x. It then cleans each sample with Finite inside the same loop that measures sample peak and, in true-peak mode, feeds mDetectors. ProcessDelayOnly repeats the guard, TakeRequests, ProcessedChannels and the Finite loop line for line, then calls RunDelays with a gain of 1.0.

I'll move that shared part into one private helper. It returns false when the limiter is not initialised, after setting mOutput to the input. Otherwise it fills x and processed, with the first processed channels already made finite, and returns true. The helper goes into the class declaration next to RunDelays. Process drops its inline Finite call and reads the cleaned x in the peak loop. ProcessDelayOnly becomes a call to the helper followed by RunDelays. I'm using out-parameters rather than returning a struct so the call sites stay simple and don't need a new type.

The edge case that matters is ordering. Finite now runs over every processed channel before any peak measurement, where before it ran per channel inside the loop. Each channel is only ever read after it has been cleaned, so the values are the same. RunDelays still gets both the raw in and the cleaned x, exactly as before. A test should feed NaN and infinity samples through both Process and ProcessDelayOnly, in the uninitialised and initialised states, and check that the output matches what it was before the refactor.